Fetching a user-configured news source sends the same bare request the built-in page gets: HTTP/1.0, no User-Agent, no Accept, and a body read to the close of the connection. Such feeds are often served by ordinary web servers that expect a proper client. They should be requested over HTTP/1.1 with an identifying user agent and compressed encodings accepted, and they should be able to carry conditional request lines, so an unchanged feed can answer 304 instead of being downloaded again. The built-in page's request must stay exactly as it is today.

Right now the transfer class builds one kind of request. Prepare creates the multi and easy handles plus a one-line header list holding "Accept:", which stops libcurl from sending its own Accept line. It then forces HTTP/1.0 and sets CURLOPT_IGNORE_CONTENT_LENGTH, so the body ends at the close. Every caller gets that same request. The tests even check that the built-in page's request starts as a GET over HTTP/1.0, carries a Host line and has no User-Agent.

A user's source needs something different. It needs HTTP/1.1 and a user agent, taken from SourceUserAgent. It needs every encoding this libcurl can decode, which an empty CURLOPT_ACCEPT_ENCODING gives. It also needs the extra conditional lines that SourceRequest carries in ConditionalLines. Over HTTP/1.1 the body has to end where the head says, so ignoring Content-Length is wrong there. I am making the constructor take an optional const SourceRequest pointer, null by default, and passing it through to Prepare. That leaves existing callers alone, and TNMHTTP can pass its request only for the source path.

Inside Prepare I am splitting the protocol-specific options into two helpers. AskPlainly keeps exactly today's HTTP/1.0 options. AskAsSource sets up the source request. I considered adding separate per-option flags to the constructor, but one pointer to the source request keeps the two shapes whole and leaves no way to mix them. The "Accept:" removal still applies to both paths.

The header list is no longer only removals, so I am renaming RemovedHeaders to HeaderLines. Release frees it under the new name. CURLOPT_HTTPHEADER now has to be set after either helper runs, because AskAsSource grows the list. Growing it needs care. curl_slist_append returns null when it runs out of memory, and the old head stays valid in that case. So I keep the result in a local variable and assign it only on success; otherwise the list already built would leak. On failure I throw. The old out-of-memory message now lives in a small [[noreturn]] OutOfMemory so both places raise the same ESockError. The constructor already calls Release and rethrows when Prepare throws, so a throw partway through the header loop cleans up the handles and the partial list. The user-agent string comes from a temporary's c_str(). That should be fine, since libcurl copies string options, but I may check it once.

Outside this file, TNMHTTP has to route the request through Exchange. It has to stop the redirect loop on a 304 when conditional lines were sent. It should skip its own cut-short check when the body was not read to the close, because over HTTP/1.1 libcurl fails a short body itself. The header comment on the constructor should also describe the source case.

Tests should keep the built-in request pinned exactly as "GET / HTTP/1.0", then Host, then the blank line. For a source they should check that the request line says HTTP/1.1 and that the User-Agent and Accept-Encoding lines are present. They should check that each conditional line is sent. They should check that a gzip-encoded feed reaches the captions decoded, and that a 304 answer to a conditional request keeps the earlier rows.